The test sources have drifted from the project's formatting style. Some have a blank line splitting the system includes. Some list "support/..." headers out of alphabetical order, with tessel_process.h and unprivileged.h placed before file_snapshot.h. Long calls and expectations are wrapped in ways the formatter would not produce. The tests should be brought back in line so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the CLI listen test, a blank line separates <gtest/gtest.h> from <signal.h>. The project headers are not sorted: "support/tessel_process.h" and "support/unprivileged.h" sit before file_snapshot.h. The RunTessel call inside Described and the expected-error concatenation in APortThatCannotBeOpenedIsNamedWithTheReason are broken at points that don't fill the column limit. I'll drop the stray blank line and sort the support includes alphabetically. I'll rewrap the Described(RunTessel(...)) call so the argument list starts on its own line. I'll also move the break in the expected string so "port +" stays on the first line. This is purely reflowing. The strings, arguments, the 20-second timeout and the snapshot comparison all stay identical.

I'd rather run the formatter over the whole test tree than hand-edit one file, because the same drift shows up elsewhere. Other tests have the same gtest blank line and unsorted support includes. Several summary vector expectations, a settings-warning string concatenation and a RunProgram call are also wrapped differently. Reordering includes is only safe if these headers don't depend on inclusion order, which is probably true but worth checking when I rebuild. No new test is needed. The existing suite should pass unchanged, and a formatting check afterwards should report nothing.